Loading event.dat costs more than it should. Besides reading and parsing the file, every load makes a full extra hashing pass over the bytes, only so that later change checks can tell whether the file differs. The file's size and write time are also looked at after the read, so a write landing in between can go unnoticed. Loads should get cheaper, and a change made during a load should still count as a change.

Today Load reads the file into a BigBuffer and calls Remember, which hashes every byte with HashBytes. It has to do this before ReadEventArchive runs, because the reader writes NULs into that buffer to end the texts it borrows. Remember then stats the file. So a load makes a separate full hashing pass. Worse, the stamp comes from after the read, so another writer finishing in between would pair its new stamp with our old hash, and ChangedOnDisk would never notice.

The records already borrow their texts from the loaded bytes. If the reader stops writing NULs (TextPlacement only borrows or copies; c_str's terminator guarantee goes), the buffer can be a shared_ptr<const BigBuffer>. The store can keep that same buffer in Seen and compare bytes directly, with no hash after a load. After a save we don't hold the bytes, so Seen keeps a hash there. SameAsSeen picks whichever of the two is present. Remember gets two overloads that reset seen_, so an old hash or buffer never lingers. StampNow runs before ReadFileToBuffer, so an overlapping write shows up later as a new stamp. HashBytes moves into its own header so the tests and other code can use it, and it gains a form that can hash in pieces.

The tests should check that ReadEventArchive leaves the bytes untouched: a many-record image, one with trailing bytes, and the sample. A reloaded 3000-record file should write back to the same bytes. A hash taken in pieces should equal the hash of the whole, at several sizes and block-aligned splits. The EventText tests that relied on c_str ending in a NUL need to go.